Decimal text is read by three separate hand-written scanners: one turns engine number text into plain form, one parses a cell typed into a NUMBER column for writeback, and one decides whether a value can go into SQL unquoted. Each handles sign, point, exponent and edge cases its own way, so the same string can be a number in one place and not in another, and a fix has to be made three times. I want a single reading of decimal text that all three share, with thousands groups accepted only where the reader allows them.

In the plain-decimal code, ParseScientific walks an optional sign, digits with at most one point, and an optional exponent that must have at least one digit. It clamps the exponent while accumulating and reports false unless it consumes the whole string. The writeback NUMBER parser repeats this with thousands grouping added and its own exponent clamp, and IsNumericLiteralText repeats it again on QChars with its own loops. They agree mostly, but there is nothing that keeps them in step. PlainDecimalFromDouble also ignores ParseScientific's result and assembles whatever it got.

I want one scanner, in its own header under db, that returns an optional result carrying negative, digits and pointPos. Digits are kept raw, leading zeros included, and pointPos already has the exponent folded in. It takes rules with a thousandsGroups switch that is off by default. The plain form and the unquoted-literal test use the defaults, and the NUMBER parser turns grouping on. That way I keep its one extra permission without giving that permission to the others. I prefer an optional result to the out-parameters plus bool. Callers then cannot read half-filled values by mistake, and the double path can fall back to the raw to_chars text when the scan fails instead of assembling garbage. Here PlainDecimalFromText still returns the input unchanged on failure. IsNumericLiteralText refuses anything at or above 0x80, narrows to ASCII and asks the scanner. The NUMBER parser keeps its own blank trimming and ASCII mapping and hands the scan to the shared code. Its magnitude work moves into a separate helper. I still need to check that the shared exponent clamp matches what kExponentClamp did there.

The edge cases are the ones each copy handled on its own. An exponent marker with no digits ("1e", "1e+") is refused, as are a lone ".", a leading blank, and any trailing junk. With grouping on, the first group has one to three digits and no leading zero, every later group has exactly three, and no group may follow the point. That refuses "1,23", "0,123", ",123" and "1.234,5".

The test should check that "-01.50e+2" gives negative, digits "0150" and pointPos 4, and that "1,234" is refused without grouping. With grouping, "1,234,567.5" should give digits "12345675", and each of the bad forms above should be refused. The existing plain-form tests, including "NaN", "Infinity" and "1e" passing through untouched, still have to hold.